At startup the undo history takes its base from the plan as the tabs show it, not from the items as they were loaded. A change the player never made, like a first armour tab storing its designed level, can then count as an edit and mark the window modified. The plan should stay unmodified until its items really change, and the first undo should still bring back what the tabs showed.

Today `buildDesktopParts` stores the armour and jewellery items and then builds `ItemsUndo`. The constructor reads `m_current()` at that moment, so `m_last` becomes the shown plan. Only after that is `Items` put back to `held`. From then on, the next `Record` compares the real items against that shown plan. So a gap the player never made, like the cleared first armour item that has not yet stored its designed level, probably looks like a change. I want the base to be the items as they really are. The shown plan should matter only as the place the first step undoes to. So the constructor takes it as a separate `shownAtStart`, and `Record` swaps it in as the `before` of the first pushed step.

Once anything else becomes the base, that stored plan must be dropped: `Reset`, `Absorb`, `Apply`, and the first push. Otherwise a later step would undo to a stale plan. `buildDesktopParts` has to capture the shown plan and restore `Items` before it constructs the object. Showing jewellery also clears `PlayerMade`, which no one can see or set, so `SamePlan` ignores it from `FirstJewellerySlot` on. A test should check that a fresh plan with no real edits stays clean, and that the first undo restores the shown armour level. It should also check that after `Absorb` or `Reset` the first undo returns to the current base instead.